The study window class does too much. It builds the toolbar, the headings, the sentence buttons, the lesson tree and the text boxes. It keeps the pressed and normal button faces and the window colour. It also owns the translation show/hide switch and its wording, and the current translation string. This makes the window's reading and playback logic hard to follow, because widget plumbing is mixed in with it. The wanted outcome is a study window whose code deals with lessons, reading and playback, while widget layout and panel state live on their own. Behaviour visible to users must stay exactly the same.

Today StudyWindow holds raw pointers and arrays for every panel piece: m_currentSentenceBox, m_newWordsBox, m_translationLine, m_translationToggle, m_headings, m_sentenceButtons, m_toolbar, a SentenceView by value, and the m_faces pixmaps. Its constructor sets up the client widget, its palette and its minimum size from the StudyWindowLayout twips, and builds the toolbar and panels itself. The translation switch works by comparing the toggle's text with the constant "隐 藏". It caches m_currentTranslation so that showing it again can restore the text. showSentenceTexts, clearSentenceTexts, toggleTranslation and setReadingPair all reach into those widgets directly.

I want one object, a StudyPanels member m_panels, to own all of that. The window will then ask it for what it needs through sentenceView(), currentSentenceBox(), newWordsBox(), heading(), sentenceButton() and toolbarButton(). The translation state is the piece most worth moving. It couples a label, a toggle's caption and a cached string, and only the panels need to know how they fit together. So the window calls setTranslation, clearTranslation, toggleTranslation, setTranslationNotice for the tip text, and isTranslationSwitch for the event filter. The filter now watches either the toggle or its parent, and that check goes behind isTranslationSwitch. setReadingPair and setStopEnabled move to the panels too, since they only touch toolbar buttons.

One alternative is to keep the members and add only helper functions on the window. That would leave the header full of widget types and enums, and it would not shrink the constructor. The other is to move the enums into a namespace of their own. I am putting ToolbarCommand, SentenceButton and Heading inside StudyPanels instead, and pulling them into StudyWindow with `using enum`. That way names like PreviousSentence, StopReading and CreditLine keep working unchanged across the window's source files. The colours normalColor and currentColor stay in this file, because marking sentences is still the window's job.

There are edge cases in the translation behaviour that must carry over. If the toggle shows the hidden state when a sentence is chosen, the line stays empty but the translation is still remembered, so toggling later shows it. clearTranslation must clear both the line and the cached text. The tip text set after a lesson loads is a notice, not a translation. That is probably why it gets its own setter: toggling should not bring it back as if it were a translation, and I will check that against the old behaviour, where it was written straight to the line and left m_currentTranslation alone. The faces are built from devicePixelRatioF and a 75×21 size, and the dictation window still reads normalFace() and pressedFace(), so those accessors stay on the window and forward to the panels.

Beyond this file, the lesson-loading code has to switch to m_panels: unloadLesson, loadLessonText, prepareAudio and refreshLessons. The header drops its forward declarations for FaceButton, QLabel and ToolbarButton, and drops <array> and <QPixmap>. The constructor loses the client and palette setup and instead gives m_practiceMenu the panels' banner. Recording controls get built separately from the panels now. The minimum-size rounding has to live in StudyPanels, and I need to confirm that m_panels is constructed before anything in the constructor body uses it.

Tests should pin down the toggle. First, the text is shown or hidden correctly across sentence changes. Second, clicking the CreditLine heading still opens the home page. Third, at the edges of moveSentence, the Previous and Next buttons are disabled and enabled correctly. Fourth, after unloadLesson, Stop is disabled and both sentence buttons are enabled again.